When a destination's exchanger answers "later" (greylisting), its mails go to the retry queue. If a new mail for that destination is then accepted, the destination counts as known again, but the retries it left behind stay in the retry queue and wait their turn among the first tries. They should instead go out with the destination's known mail, since it has just shown it takes mail. Each retry must still be sent only once. Without this, retries for a working destination lag behind unrelated first tries.

Today `TookMail` records the take in the known list and calls `m_lines.Promote(key)`, so new mail for the destination moves to the known line. Mails already in `m_queRetry` for that destination are untouched. They keep the state and turn order of retries, even though the reason they were deferred is now gone. That is the gap I want to close: a destination that takes mail again should bring its waiting retries along.

I'll add a `PromoteRetries(destination, now)` step called from `TookMail`. It moves every retry for that destination out of `m_queRetry` through `PushNew`, so they are queued again as mail for a destination that is known at `now`. Walking the whole retry queue on every take would be wasteful, because most takes are for destinations with nothing waiting. So I keep a per-destination count, `m_mapRetrying`. `PushRetry` increments it whenever the destination is non-empty. `Take` decrements it when it pops a retry and erases the entry at zero. `PromoteRetries` returns early when there is no entry for the destination or when `IsKnown` says no, and otherwise erases the entry and rebuilds the queue.

The rebuild has one subtle part. `m_nOverdueRetries` counts entries at the front of the queue, so it must be recomputed from how many of the first `m_nOverdueRetries` entries are kept. Names missing from `m_mapNames` stay in the queue as they are.

The test uses one thread. Three grey.test mails are deferred and become due after a round. Then a new grey.test mail is taken while six first tries to other domains wait, and `TookMail` is called for grey.test. The next six takes must alternate "gsgsgs", meaning the retries now take turns as known mail. The remainder must be exactly "sss", which proves that no retry is handed out twice.